The text-size check for the interactive wizard, which confirms that every language fits on every page at the default size and at 150 %, sits in its own test suite instead of with the other wizard window tests. Running or filtering the wizard window suite therefore leaves it out, and the extra fixture class adds nothing. The check should run as part of the wizard window suite, once for each text size.

Right now WizardWindowTest derives from InstallerDlgTest, and its SetUp skips when no display is available. WizardFontTest is an empty subclass that only adds ::testing::WithParamInterface<double>. EveryLanguageFitsOnEveryPage is a TEST_P on WizardFontTest that reads GetParam() into a FontScale, and it is instantiated as TextSizes with the values 1.0 and 1.5. The subclass has no state or setup of its own, so it exists only to carry the parameter. That is why the test ends up under a suite name that someone filtering for WizardWindowTest would not match.

I will have WizardWindowTest itself derive from WithParamInterface<double>, drop WizardFontTest, and move the TEST_P and the INSTANTIATE_TEST_SUITE_P over to WizardWindowTest. I will also update the class comment so it says the parameter is the text size and that 1.0 means the default font. The display skip in SetUp is inherited either way, so the font test still skips without a display. The check itself stays as it is. Still to look at: any plain TEST_F tests on WizardWindowTest. They must not call GetParam(), and I need to confirm gtest accepts TEST_F and TEST_P under the same suite name, because they may have to be adjusted if it does not. The test list should then show WizardWindowTest for both text sizes, and an unset parameter must never reach a non-parametrised test.